There is no easy way to see what the Tables tab and its rule dialog actually look like at a realistic screen size. Layout problems can only be judged by eye. One example is the step spin box stretching across the whole dialog. Today that means running the program and arranging the view by hand. The tab's test should be able to save pictures on request: the tab at 1366 × 768 and the rule dialog in its single and several-combination states, written to a folder the developer names through an environment variable. When the variable is unset, the tests should behave exactly as they do now.

The tab test builds a window in the Opened fixture through test::openWindow(dir, dialogs) at whatever size the helper chooses. It then drives the Tables tab and the rule dialog through their real code paths, checking texts, enabled states and focus. Nothing is ever shown on screen or captured, so a layout issue, such as the step box in TableDialog taking the dialog's full width, passes every check unnoticed. I'm fixing that spin box separately with a fixed size policy. I want a repeatable way to look at the result without launching the program by hand.

The test already reaches exactly the states worth seeing, so I'll hook pictures into it rather than write a separate tool. I'll add a small helper, shoot(widget, name). It reads TOMBARO_SHOTS and returns immediately when the variable is empty. Otherwise it waits briefly so layout and painting settle, then saves widget->grab() as name.png in that folder. Failures to save are not checked; this is an aid for looking, not an assertion.

The window needs a size people really use, so Opened will pass QSize(1366, 768) to openWindow and also call resize(1366, 768). I'm doing both because I'm not sure the helper's size argument alone sizes the top-level widget; that still needs a look. For the tab picture, the window must actually be shown and the Tables tab made current. I'll do both only when the variable is set, inside the list test, after its comparisons. The normal run then stays headless and never depends on window activation. For the dialog, I'll shoot inside the existing dialog drivers just before accept(). That covers the single-rule form with the name filled in and the step at −7, and the several-combinations form with the start box disabled, named table_dialog and table_dialog_several.

The edge case that matters is the unset variable. Then shoot does nothing, including no wait, and the window is never shown, so the existing checks and their timing stay as they are. The resize applies in every run, though. It should not affect the list, popup-menu or dialog assertions, but a full run will confirm that. The file's header comment should mention that TOMBARO_SHOTS makes the test save these pictures.